When a cut hyphenated field name runs straight into a private field name, as in "Content-DescriptiX-Gmail-Received: 2209", the splitter does not cut at the private name. It should split there, just as it already does when a known hyphenated name follows. A cut private lead, as in "X-Spam-StX-Gmail-Received", should still stay whole.

HyphenatedNameBehindACutName accepts a glued pair only when the lead is longer than two characters and contains a hyphen, ends in a lowercase letter, is not private, and does not start with "x-". The name behind it also has to contain a hyphen and pass IsKnownFieldName. A private name like "X-Gmail-Received" is probably not a known field name, so "Content-Descripti" + "X-Gmail-Received" falls through. The argument that justifies splitting still holds here: no field's name runs a lowercase word into a capitalised hyphenated name, and that is just as true when the trailing name is private. So I widen the name test to IsKnownFieldName or IsPrivateFieldName. All the lead conditions stay as they are.

Those lead conditions matter for the edge case. A private lead such as "X-Spam-St" is still rejected, so it stays whole, because private names may be named anyhow. The header comment and the declaration comment both need the new example. The tests should pin the split at offset 17 for the cut-known lead and no split for the cut-private lead.